When a program runs under G, P or T at an interactive terminal, pressing Ctrl-C gives no way to halt the program and come back to the debugger prompt. A program that loops forever leaves the whole session stuck. Ctrl-C should stop the running program and show where it stopped, the way Ctrl-Break does under DOS.

Today Session::runUntilStop installs the debug vectors, sets TF if asked, and then blocks inside m_machine->run() until the guest exits or hits a stop. Nothing outside can reach that loop. I'll give Session an interrupt() method that a SIGINT handler can call. It calls cpu().requestStop() only while a run is in progress. Because a signal handler can only do limited work, the "running" state is a std::atomic<bool>. runUntilStop sets it just before run() and clears it right after. That way a Ctrl-C at the prompt does nothing, and no stop request is left hanging for the next command to see. I'm assuming requestStop is itself safe to call from a handler, which still needs checking.

In main, the handler is installed only when the raw terminal is active. Piped or scripted input keeps its current behaviour, and the golden transcript replays are unaffected. A test should check two things: an interrupt outside a run is ignored, and one during G ends at the next instruction with the registers shown.